When an invoice is saved, the patient details (name, age, gender, contact, address) are written with no length check. PostgreSQL does not enforce the declared column lengths, so overlong text is stored as is. Such input should be refused with a clear message naming the field, and nothing should be written.

Today InvoiceStore::save opens a transaction, locks Lab and writes the invoice rows and the Patient row. Nothing compares the patient text against the column sizes the schema declares. On PostgreSQL an oversized name goes into the table as is, and the other backends may behave differently. The patient and doctor registers get the same guard. I check the invoice's five patient fields against the Patient table's declared lengths with the shared RequireTextFits helper. I do this before the transaction starts, so a refusal leaves Lab, LabTest and Patient untouched, and there is no partial write to roll back. Checking in each UI field alone is not enough, because save can be reached with data that never went through a limited input box.

I pass in.name and the other fields exactly as the invoice holds them. I would like to know whether save later trims them or puts in placeholder values, as the register does for an empty address or contact. If it does, the check should look at that final text. The test should save a 2800-character name and expect a DbError whose message starts with "Name is 2800 characters long". It should then confirm that the three tables are still empty, and that a 100-character name saves without error.